The test support code and the discovery tests have grown heavier than they need to be. The fake-device headers carry long usage essays and a latency knob, and the discovery tests include a detection case that largely repeats what the neighbouring tests already exercise. The suite should be leaner and quicker to read, keeping only the tests and helper features that earn their place.

In the discovery tests, DetectFindsAnEmulatedAltoII attaches two emulated cameras: an Alto II with serial DETECT-1, and a "QUORIN Delta" whose operations exclude 0x9001. It then calls CameraDeviceDetector::detect for USB and checks that DETECT-1 appears with the right model and manufacturer, and that NO-VENDOR-OPS does not. The test just above it already lists an attached camera like a USB one, so most of this probably repeats that path. As part of trimming the helpers (shortening the ScriptedMtpDevice and FakeDeviceProvider header comments, and dropping setLatency along with its chrono and thread includes), I am removing this test rather than rewriting it.

The one distinct thing it checks is that a camera without the tether operation 0x9001 is rejected. Before deleting it, I still need to confirm whether another test covers that filter. If none does, the rule should be pinned in a smaller unit test with a scripted device. I also need to confirm that nothing calls setLatency, and that the camemu-backed tests below are unaffected.